When a delimited record carries a marker column (event or comment labels) and no signal column is picked, the importer reads that marker column as if it were signal. Importing such a record should pick up only the signal columns and leave the markers to the marker handling.

In ReadDelimitedChannel, if options.column is set, that one column is pushed into read.columns. Otherwise read.columns stays empty, and ReadDelimitedFile probably treats empty as "take every non-time column". That includes a marker/event/comment/label column, which the marker CLI now finds by name. That column then gets parsed as signal data or fails the read.

The fix is an else branch. It fills read.columns from SignalColumnsBesideMarkers(path, read.layout), which lives in the new record_markers header. That keeps marker detection in one place instead of repeating the name matching here. Its exact rules need a check: it should follow the same default names as --marker-column, it should respect headerLines and timeColumn, and it must not drop every column in a headerless file. A test should import a CSV with time, flux and a marker column and get only flux. It should also check that an explicit column choice still wins.